The main form's widgets are still named by type and number: Edit1 through Edit5, Button1 through Button3, CheckBox1 through CheckBox7, Label1 through Label28, UpDown1 and UpDown2, TrackBar1. The handler is called Timer1Timer. Nothing in these names says what a control is for, so the header relies on a comment on every line, and the tests read like puzzles. For example, "Click(form->CheckBox6)" says nothing until you look up that CheckBox6 means the Minkowski plane. I want every widget and the timer handler to have a name that says its purpose. Tests and code should still build and behave the same.

Right now TForm1 declares its panels, labels, check boxes, edits, buttons, spinners and track bar with numbered names, and each one carries a trailing comment that says its role. For example, Label28 holds "( x , y )" of the pedal point, Label7 holds " t = " and the selected parameter, and CheckBox5 and CheckBox6 are the Euclidean and Minkowski plane boxes. The redraw test reads that way too. It types into Edit1, Edit2 and Edit3, clicks Button1, Button2, Button3 and CheckBox1, CheckBox3, CheckBox5, CheckBox6, pushes UpDown1 and UpDown2, and calls Timer1Timer directly.

The real problem is that the meaning lives only in the comments. I plan to move that meaning into the identifiers themselves, using the comments as the source. The new names are pedalXEdit and pedalYEdit, pedalPointSetButton, rangeSetButton and selectedPointSetButton. The spinners become stepSpinner and xMinSpinner, and the track bar becomes selectedPointTrack. The boxes become gridCheck, tangentNormalCheck, selectedPointCheck, euclideanCheck and minkowskiCheck. The labels become pedalPointValueLabel and selectedTValueLabel, and so on through the list. The timer handler becomes TimerTick. I keep the class name TForm1 because the fixtures and every test refer to it. Renaming it too would only widen the change without adding any clarity.

Another option is to keep the numbered members and add named aliases or accessors. I reject that, because the tests would then have two ways to reach the same widget and the numbered names would never go away. A plain rename is mechanical and reviewable. The compiler also catches any spot I miss, because an old member name simply stops existing.

The risk lies in things the compiler cannot check. Object names set with setObjectName, stylesheets that select by name, and anything that looks widgets up by string probably still use the old names, so I need to search the form source for them. The tab-order test in the desktop suite may depend on ordering or names, so I need to look at it too. Some failure messages also mention the old names. The toggles test builds its SCOPED_TRACE string as "CheckBox" plus a number and keeps the numeric s.box field. That message is now stale but still harmless. I will leave it unless I take the time to rework Step.

Everything outside the form header follows from that. I rename the slot or handler that Timer1Timer becomes, plus its connect call. I update the redraw, toggles and desktop tests. The pointer-to-member table in the toggles test has to point at gridCheck, tangentNormalCheck and selectedPointCheck. I should also check any other test files or source that touch these members.

The tests are the guard that the behaviour has not changed, so I must not adjust their assertions. The expected label texts stay exactly as they are: "( 1 , 1 )", " t = 0", "( 0,5 , -1 )", " t = 0,0500000007450581" and " t = 0,280000001192093". The value plot.currentT == float(0.28) stays, and so do the track bar Min of -150 and Position of 28. If these all still pass with only identifiers swapped, the rename has kept its promise: same widgets, same handlers, same painting after each action.